The benchmark measures many steps of the payables screen against the sqlite3 command line. It does not measure the most common data-entry loop: typing a bill, storing it, and starting the next one. Storing a new record and beginning another should take only a statement each, so they should be timed against the same statements in sqlite3. A single INSERT or LIMIT 1 SELECT also runs faster than the timer's millisecond resolution. Its sqlite3 time then prints as 0.0 and the ratio means nothing. Both steps need timing that gives meaningful figures.

Right now `sqliteCli` runs each statement list once per run and takes the middle of the run times. `line` prints the sqlite3 time with one decimal. That works for range scans over thousands of rows. A lone INSERT or a `LIMIT 1` lookup, though, lands inside one timer tick, so it reads as zero and the ratio beside it is noise. The only step touching the new-record path today is opening a new Saída on a freshly reset view. Nothing times the store itself, or the next new record on a view that has just been written to. That is exactly where copying the whole key list or resetting the grid model would hurt.

For sqlite3 I want a variant that repeats one statement many times inside each run. I'll use `perGroup` on the timings with a group size of 200 so each run's total is a sum, then divide the middle value by that count. Repeating an INSERT of a fixed Codigo piles up rows in the file, so the variant takes an optional clean-up statement. It goes at the end of the script, outside every timed group, so it neither counts nor leaves extra rows behind. I still need to check whether tbpagar allows duplicate Codigo values. Probably Chave is the real key, but a unique index would make the repeated insert fail.

On the application side, `measure` takes a setup and a timed action. For the store step, the setup begins a record and fills Fantasia and Valordocumento, and only `btngravarClick` is timed. For the next-record step, the setup types and stores a bill, and only `btnnovoClick` is timed. It compares against the same descending `LIMIT 1` select, now per statement. The next-record step ends with `btncancelarClick`, as the step before does. The rows the application stores stay in the file. I should look at whether they shift the later due-date range counts.

`line` has to print sub-millisecond sqlite3 times with three decimals while keeping one decimal above a millisecond. The ratio computation stays as it is. Running the benchmark should then show nonzero sqlite3 times for both new steps. It should also show that the sqlite3 clean-up leaves the row count as it was.